The guide, information and splash windows each repeat the same dialog setup by hand. That covers the name and caption, the fixed frame and size, centring on the screen when first shown, the shaded background, and wiring a picture and link to one action. They should share a single behaviour, so the copies cannot drift apart and new small windows stay consistent.

Right now TfrmGuida derives from QWidget with Qt::Dialog and does the dialog work itself in its constructor. It names itself through ScreenKit::name, sets a title with a leading space, fixes its size at 670 by 572 and calls makeFixedDialogFrame. It keeps m_ctx and an m_placed flag so showEvent centres it on the screen only the first time, and it paints the shade in paintEvent. It also sets up imgPDF and lnkWeb by hand: no focus for the picture, a shared pressed look, and two connects. TfrmInfo and TfrmSplash carry the same code. I'll move all of this into a ShellDialog base that takes the context, object name, caption, size and a placement. The guide uses Placement::OnScreen, so it keeps its current centring. The base also offers joinLink and layOutWithSheet.

The header then includes ShellDialog.h in place of QWidget, drops its own overrides and members, and uses m_ctx from the base. A test should check three things: the window title is still " Guida all'utilizzo del software", the size stays 670×572, and centring happens on the first show only. It should also check that clicking either imgPDF or lnkWeb calls lnkWebClick exactly once, and that the picture still doesn't take focus.